Probing whether a line-broken text is Base64 currently answers "no" by throwing a format error and catching it straight away. A failed probe is an ordinary outcome, not an error, and an exception for it costs time and gets in the way of debugging. I want the probe to report "not Base64" without any exception, while decoding bad text still raises the same format error it raises today.

Right now CheckStripped counts the significant characters with CountSignificant and calls ThrowFormatError when that count is zero or not a multiple of 4. It has two callers. DecodeBase64OfStripped wants that throw. MeasureBase64OfStripped wraps the call in a try/catch on Error only to turn it into nullopt. The measuring path is a question asked of arbitrary input, so using an exception for its "no" answer is the wrong tool. I'll make CheckStripped return std::optional<StrippedShape> and give nullopt in exactly that case, with a comment saying so. MeasureBase64OfStripped then just passes nullopt on, and DecodeBase64OfStripped calls ThrowFormatError itself when it gets nullopt, so the decoder's failure stays the same. I prefer this to a separate non-throwing copy of the check, which would duplicate the counting and the padding scan.

One thing still needs a look. The try/catch also caught any other Error from later in CheckStripped, such as the padding handling. If that code can throw, it must return nullopt too, or the measurer will now let an exception escape where it used to return nullopt. A test should feed blank-only text with line breaks, and text whose blank-free length is not a multiple of 4. It should check that MeasureBase64OfStripped returns nullopt without throwing and that DecodeBase64OfStripped still throws the format error. Well-formed input should give the same decoded size as before.